This file is also linked into the plug-in, and the plug-in imports no C library. The lookup that maps a message back to its refusal reason still relies on the C library's string comparison, which drags in a C runtime dependency. It should stop needing that. Matching must work exactly as before: only exact matches map to a reason, and null maps to none.

Right now `message_reason` returns `Refusal::None` for a null pointer. Otherwise it calls `std::strcmp` against the two message constants, `kCannotOpen` and `kNotBitmap`, and that is the only reason `<cstring>` is included. Because the plug-in links this file, those two calls create the C library import. I want a small equality loop in the anonymous namespace. It walks both strings while they agree and are non-zero, then checks that both stopped on the same byte. I could use `std::string_view` equality or `char_traits`, but those probably call `memcmp` or `strlen` underneath, so they may bring the same dependency back. A hand loop keeps it certain.

Only equality matters, not ordering, so it makes no difference that `char` may be signed for the high bytes in these constants. The null check still happens first, and the constants are properly terminated. A string that is a prefix of a constant, or that runs longer than one, must not match, because the final byte comparison then sees a terminator against a non-terminator. Once this is done I can drop `<cstring>`. I should still check that nothing else in the file, or elsewhere in what the plug-in links, calls C string functions. Tests should cover:
- both exact matches returning their reasons;
- a prefix and a longer string returning `None`;
- the empty string returning `None`;
- null returning `None`.